The collapsed exception dialog can cut off its own message. When both check boxes show (send mode 2 with the screenshot option), the row of buttons lands on top of a message of two or more lines. Only part of the text stays readable, and that text is usually the one thing the user needs from the dialog. An "&" in the exception text is also taken for an accelerator instead of being shown. Wanted: the whole message always shows above the buttons, with any "&" shown as written. The request dialog's text must also end above its OK button. A dialog shown from the report thread must really reach the screen.

Today the collapsed dialog gets its size from CollapsedLayout, which works from the message lines, a text-width callback and a few metrics such as the small caption height and the line height. SizeLayout then places the controls in the client area, and the buttons' top is the client height minus the extra height minus 32. The extra height is larger when both check boxes show, so the button row moves up. Nothing checks that it still clears the message. With a second line, or a longer wrapped message, the buttons cover the text.

I want to leave CollapsedLayout as it is. Its figures are pinned by existing layout tests and describe the dialog as it is meant to be. Rather than change them, I plan a separate step after it. This step takes the real height of the wrapped message, the frame's non-client height and the extra height. It grows the dialog only when the button row would start less than kMessageButtonsGap below the message. It also stretches the message rectangle if the text wraps into more lines than the layout expected. The width and the message's top-left corner stay as they were, so the dialog keeps its look when it already fits.

To measure the message the way the label draws it, I can use DrawText with DT_CALCRECT and the label's own settings: word break, centred, tabs expanded and DT_NOPREFIX. DT_NOPREFIX belongs with turning off ShowAccelChar on the message label. The exception text is not a caption with accelerators, so an "&" should be shown and measured as a plain character. For the non-client height I need the frame insets of the style the window is really created with. So I will move the style logic out of CreateParams into a DialogStyle method that both places call. That way the skinned and resizable cases cannot drift apart.

The layout unit test should cover a one-line message with the small extra height, which must not grow. It should also cover a one-line message with the larger extra height, two-line and five-line messages (which must grow), and a message that wraps into more lines than reckoned. For each case it checks that the OK button stands clear of the message and that the width and message position are unchanged.

In the window tests I will run the collapsed dialog with both check boxes and a two-line message that contains "&". The test checks that the message label is at least two text lines tall, that OK and Details start at least the gap below those lines, that the Screenshot check box ends inside the client rectangle, and that ShowAccelChar is off. It also takes a screenshot for review. The request dialog test gains one check: its memo ends at or above the OK button.

The last test covers a report raised on the backend's own thread. There the dialog runs on the report thread while this thread only pumps. A helper thread finds the visible "#32770" window. It copies the dialog's surface inside a one-shot timer on the dialog's own thread, so the copy never happens mid-paint. It then reads the screen back through RunInReportContext and compares the two pixel by pixel, repeating for up to 300 rounds until all pixels match. If the backend cannot read back, the test closes the dialog and skips instead of failing.